Every connection leaks a file descriptor: closing a socket (a failed connect, a rejected or late client, the listening socket, the receiver's socket, or closeConnection) shuts the link down but never releases the descriptor. Long-running processes that reconnect often can run out of descriptors. The connection concurrency test also needs to confirm the final record reliably, without depending on an exact record count.

Today `Connection` closes sockets with the library's `CloseSocket()`. In the installed release that shuts the link down but leaves the descriptor open, so each connect attempt, refused client, listening socket and receiver teardown leaks one. I want a single helper in `LibraryAdapter` that the places in `Connection` that currently call `CloseSocket()` go through instead. It reads the descriptor before calling `CloseSocket()`, because `descriptor()` reports -1 once the socket is closed. It then calls `::close` only when that descriptor is valid, which needs `<unistd.h>`. Callers already hold `socketMutex_` where the socket is shared, so the helper can leave serialisation to them.

With teardown changing, `SendersOnSeveralThreadsNeverInterleaveMessages` has to stop checking its last step by counting. It snapshots `records` after reconnecting and expects exactly `before + 1`. Records from earlier traffic that land after the snapshot would push the count past that value, and the check would then fail or pass for the wrong record. I will instead flag the specific record sent with `timestampDevice` 2. That still needs a check that no earlier record in the test uses 2. The test should still show that the server stays connected and that the client notices when the server goes away.